When playback, listing outputs or preparing the loopback cannot reach the sound server, the user only ever sees "cannot reach the sound server (PulseAudio or PipeWire)". Nothing says why: whether the server refused the connection, the context failed, or it simply never answered in time. That makes setup problems on PulseAudio or PipeWire hard to diagnose. The failure message should keep its current opening and also say the reason the connection attempt failed, so a user or maintainer can act on it without guessing.

Today `ServerConnection::connect` waits on the context state up to `answerTimeoutUs` and sets `up` only when `pa_context_get_state` reaches `PA_CONTEXT_READY`. When it doesn't, the `if (!up)` branch that follows probably tears the context down, so `context_` ends up null. `lastError()` then has nothing to ask and returns the fixed "no connection to the sound server". The three callers, `PlaybackSink::open`, `listOutputs` and `prepareLoopback`, don't even call it; they each put the same bare sentence into the error.

The reason is only available while the context still exists, so I capture it right after the wait, before that teardown, in a new `connectError_` member on the class. I keep two cases apart. If the state is still good by `PA_CONTEXT_IS_GOOD`, the server never answered, so I store "no answer", because `pa_context_errno` would have nothing useful to say. Otherwise I store `pa_strerror(pa_context_errno(context_))`. `lastError()` keeps asking the live context when there is one. With no context it returns `connectError_` when that is set, and otherwise the old generic text, so failure paths that never record a reason still read sensibly. I'll update the header comment on `lastError` to say that without a connection it reports why connecting failed.

The callers keep their existing sentence and append ": " plus `lastError()`, so any test matching the prefix still passes. Whether `connectError_` is cleared on a later successful connect still needs a look. A test could point the client at an unreachable server and check that the message contains the generic prefix followed by a non-empty reason.